Several benchmarks, tests and option helpers each rebuild the same "one template region whose instances are the model's layers" from a SiglipModel by hand. The copies have already drifted: some name the region "layer", others "layers". Every caller should get this region the same way from the model.

In the emit benchmark, BM_EmitDefaultModel walks model->layer_phases, copies each start/end into a vector of sc::PhaseRange, and wraps that in a single StaticTemplateRegion named "layer". The same loop appears in the every-tile and compact-runs tests and in layer_templates. The planning benchmark and plan_layers use IndexRange and name the region "layers". Nothing checks that these copies agree. The region really describes the model itself, so it belongs beside SiglipModel in vek_models, in a layer_template_region function built from layer_phases with the name "layer". Plan callers then see "layer" where they used to see "layers". That is probably harmless, but it still needs a look wherever the name is printed or compared.

The loop body here still uses `layers`, so I bind a const reference to region.phase_instances. The reference is valid because region is a named local that outlives the loop. The models header has to include template_planning.hpp to declare the return type. A test should check that the helper gives one instance per entry of layer_phases, that each instance has matching bounds and order, and that the region name is "layer".